Paths with non-ASCII characters, such as accented or Cyrillic folder and file names, break on Windows. A UTF-8 string gets read in the C runtime's locale code page, so files are not found or come out with mangled names. Conversions between our UTF-16 strings and filesystem paths should be UTF-8 on every system. The hex offset written for copied pictures should also format correctly on every platform.

ToPath builds an fs::path from the plain std::string that vb::ToUtf8 returns. FromPath goes back through p.string(). On POSIX that is harmless. On Windows, std::filesystem treats a narrow char string as text in the active code page, not as UTF-8, so anything outside ASCII gets mangled both ways. I want the conversion to go through std::u8string in both directions: copy the UTF-8 bytes into a u8string before building the path, and read p.u8string() back into a std::string before vb::U. That tells the standard library the encoding outright. The other option, setting a UTF-8 locale or code page for the process, depends on global state and the Windows version, so I'd rather not rely on it. A test should round-trip a non-ASCII u16string through ToPath and FromPath, and open a file under such a name.

While I'm here, the snprintf in CollectCopiedPictures uses "%04lX" with offset + bases[key]. The type of that sum probably doesn't match long on every platform, since long is 32 bits on Windows. Casting to unsigned long long and using "%04llX" makes the argument match the format everywhere.